The payroll month logic reports every failure in hard-coded German. That covers a month already created by someone else or already present, lines and hours refused because the month is closed, duplicate lines, rollback errors in the base table or on supplements, and the question whether to add the deduction for men or for women. A run in another language still shows these messages in German, and month names inside them appear exactly as stored. The messages should follow the run's language, with stored month names shown translated, while everything written to the database stays German.

Today every user-facing text in the payroll month code is a QStringLiteral. That includes the file-scope kHoursInsertClosed and kSupplementFailed, the base-table rollback message that is written out twice (once in takeEmploymentBaseRate and once in setBaseRate), the duplicate-month messages in create, the men/women deduction question in rateChoice, and the closed-month refusals in addLine, editLine, removeLine, removeHours and remove. Nothing here passes through Qt's translation machinery, so a translator has nothing to extract. The month name put into the duplicate messages is month.name, the German word as stored.

The messages that are built and handed over on the spot can simply become QCoreApplication::translate calls under a "PayrollMonth" context. I deliberately use translate rather than tr, because these are free functions and a class that is probably not a QObject. The shared constants are a different case. If they were built once at file scope as translated QStrings, they would be fixed in whatever language was active during static initialisation, which is too early. The other windows are moving to a constexpr Translatable that holds the context and the source text, marked with QT_TRANSLATE_NOOP so lupdate still finds it, and PayrollComputation's kHoursFailed is being converted the same way. I follow that pattern for kHoursInsertClosed and kSupplementFailed. I also fold the duplicated base-table text into a single kBaseTableFailed. That keeps the text in one place instead of two and makes both tryChange calls shorter.

This assumes tryChange, Outcome::failed and the closed-month parameter of the change helpers accept a Translatable and resolve it at the time the message is shown. That overload has to exist in core/Language.h and the helper signatures, and I still need to check it. kChangedByOtherUser and kChangeFailed come from elsewhere and I leave them alone here.

Month names need their own handling. month.name stays the German stored value because it is used as data. Only its appearance in the message is translated, through a small helper, shownMonth, which looks the name up in a "StoredWords" context. The detail form already lists the twelve month names under that context with QT_TRANSLATE_NOOP, so the lookup has entries to find. A name missing from the catalogue simply comes back unchanged, which is the right fallback. Not all the German text here is for display, though. The UpdateConflict texts such as "Zeile inzwischen geändert" are exception texts that probably never reach the clerk directly, and the comparison of anschrift with "Herr" is stored data, so both stay untranslated.

One edge case concerns the order of work in the duplicate-month messages. The source text must keep its %1 placeholder when it is looked up, and the translated month is filled in only after the lookup. Otherwise the catalogue key would include a concrete month name and never match. Both duplicate messages follow that order.

For tests, I want to install a translator for a second language and check three things. A refused addLine on a closed month should return the translated text. A duplicate create should show the translated month name while the stored name stays German. With no translator installed, every message should come out exactly as the German strings do today, which protects existing comparisons and tests that match on these texts.